The bad-input tests for the CLI are split across three tests that repeat the same setup and checks. More importantly, nothing covers store files the CLI cannot simply trust. That includes totals that no longer match their entries, a file that is truncated, all zero bytes, not SQLite at all, or marked as written by a newer version. It also includes names and notes that another program wrote with invalid UTF-8 or control characters.

I want these cases covered:
- `chronelle check` must report stale totals, and `check --repair` must fix them.
- Unusable files must be refused with one line, and the file must be left untouched.
- Every JSON view and export must stay valid.

Today three tests cover bad input. The first runs a table of usage errors, each with an expected status, and every one of those statuses is 2. The second feeds hostile text and checks for one line under 300 bytes, but it does not check the "chronelle: " prefix. The third builds two sibling tasks that share a name, checks that the ambiguity message carries both ids, and then starts one of them by id. The status column in the first table carries no information, and the three setups overlap.

I will fold them into one test that uses a single store. I add folder A and two tasks under it, then rename the second so that A/T is ambiguous. That setup goes in before the snapshot is taken, so the ambiguous `start` can sit in the same case table and still has to change nothing. Every case then gets the same checks: status 2, the "chronelle: " prefix, exactly one newline, under 300 bytes, and the expected fragment. Those checks go in one EXPECT_TRUE whose message quotes the first argument, a 20-character prefix of the last argument, and at most 300 bytes of stderr. That keeps the 100,000-byte and 2,000,000-byte inputs from flooding the log. After the loop I check once that the ambiguity message names both ids. The old step that starts a task by `@id` is gone from this file, and whether that path is covered somewhere else still needs a look.

The new store-file tests need to corrupt a store behind the CLI's back, so I add a small execSql helper that opens the file directly with sqlite3. For stale totals, I build a folder, a task with one hour, and a second task, and confirm that `check` prints "all totals match their entries". I then set the task's ZCONFIRMEDDURATION one second too high and give the folder a foreign value of 5. Plain `check` must exit 1 and print both paths with their stored and expected durations. It must also write one stderr line that counts two differences and names `check --repair`.

For the JSON form of `check`, I only want to pin a few fields, so I use expectParts from the runner, which compares just the keys I name. After `check --repair`, the output says "(repaired)" and a plain `check` comes back clean. The tree shows 3600 for the Client folder. A stray argument to `check` is a usage error with status 2.

For unusable files I copy a real store's bytes and first assert the file is larger than 8192 bytes, so that cutting it in half is a real truncation. The four cases are: half the file, 8192 zero bytes, a CSV, and the full store with its model version and schema hash rewritten. For that last case I also switch the journal mode to DELETE. My own edit then leaves the main file self-contained, and any -wal file that shows up afterwards can only come from the CLI. Both `tree` and `check` must exit 1 with one prefixed line naming the reason, and print nothing to stdout. The file's bytes must be unchanged and no -wal may exist.

Last, I seed text the CLI accepts: an accented folder name, tabs, line breaks, and a check mark. I then overwrite a name with an invalid byte followed by ESC, and a note with a cut-off UTF-8 sequence. Every JSON view and the JSON export must exit 0 and parse. The export should carry U+FFFD for the bad bytes, an escaped \u001b, and the note's newline as \n. The CSV export must show four newlines: the header, two rows, and the one break quoted inside a note.